The horizontal-to-equatorial conversion comes in two forms. One takes an explicit site. The other quietly reads a global observer location. Every other astronomy routine is moving to take the observer as an explicit argument, so this hidden global is out of step with them. It also makes the conversion hard to test or use for any site but the current one. There should be a single conversion that always takes the observer from its caller.

Right now HorizontalToEquatorialAt takes an ObserverLocation and does the real work: it reads sinLatitude and cosLatitude, computes the hour angle and clamped sine of declination, and writes ra and dec through optional pointers. HorizontalToEquatorial is a thin wrapper that passes the global observerLocation. The rest of the API already passes an Observer, which wraps site, delta T and year. ComputeApparentPosition and ComputePlanet now take an Observer plus an Instant. The wrapper is the odd one out, and it lets callers pick up whatever global happens to be set.

I'll fold the two into one HorizontalToEquatorial that takes const Observer& first and reads observer.site for the latitude terms, then drop the global-reading overload entirely. I'm not keeping a default-site shim, because every caller should be made explicit. The math stays unchanged. The known callers are the pointing-model correction, scope position readback, chart position input and chart centring, and each passes CurrentObserver(). The header declaration must change to match. A test should check that results for a given observer are identical to the old site-taking version, including poles, where the clamp matters.